Media actors declare their own virtual playbackWillStop and playbackWillStart, so nothing ties them to the engine's play-state notifications. The engine should be able to tell each medium when playback stops and starts through its ordinary observer interface, so drift begins and ends reliably.

Today Media derives only from TactusActor and declares playbackWillStop and playbackWillStart as plain virtuals of its own. Stopping playback starts the drift, and starting it ends the drift; isDrifting reads that state. Because these are free-standing virtuals, whatever drives them has to know Media specifically, instead of treating it as one more listener to the engine's play state. I make Media also derive from TactusEngineObserver, which probably declares these two hooks already, include its header, and mark the two methods override. Then the compiler checks that the signatures match. I'd rather reuse the existing observer interface than add a Media-specific callback path, because the engine's other listeners probably already use it.

I still need to check that the observer's hooks run on the message thread, which the comment on these methods assumes. I also need to confirm that any other hooks TactusEngineObserver declares have defaults or get implementations. Whoever creates a medium probably has to register it with the engine and unregister it before the medium goes away. A test should stop the engine and expect isDrifting to be true, then start it and expect false, with the calls coming through the engine.